The voice renderers can only take their events from the engine's own queue type, and event kinds are loose integer constants. As a result, anything that wants to feed events to a renderer, including the mono and poly renderer tests, has to build that particular queue. Nothing checks that a kind is one the renderer understands. The renderers should accept events from any source that hands them out in time order, and event kinds should be a proper typed set. This makes tests simpler to write and catches kind mistakes at compile time. Renderer behaviour must not change.

Today VoiceRenderer::renderVoices, renderPass and drainEvents all take an EventQueue by reference. drainEvents pops QueuedEvent records while the next event's time, taken relative to frameBase, is below the limit. The applyEvent overrides in MonoRenderer and PolyRenderer, and sendChannelController, all switch on integer constants such as kEventNote, kEventPitchBend, kEventModWheel, kEventChannelPressure, kEventKeyPressure and kEventController. Because of the hard EventQueue dependency, the mono and poly test fixtures push into that queue directly. Because the kinds are plain ints, a fixture's send helper takes an int kind and accepts any number.

My plan is to have the renderers depend on an abstract event source rather than the concrete queue. For the tests I'll add a small list type in the test directory that implements that source. I'll also turn the kinds into a scoped enum, EngineEventKind, and rename the record to EngineEvent. A template parameter on renderVoices is the other option. I'm not taking it, because these are out-of-line member functions and the renderers are virtual-dispatch classes already, so an interface keeps the code in the .cpp files. One virtual call per drained event should cost little next to the voice rendering.

The edge cases sit in drainEvents. The comment there says that subtracting frameBase from the queue's time keeps an empty queue's time far above any limit. The new interface has to keep that property some other way: either it reports emptiness and the next time separately, or it returns the next time through an out parameter and a bool. Either way, an empty source must never release an event. A stray frame offset must not release one early either. The all-notes-off convention of Note with data1 == -1 stays as it is, and so does the sustain check on controller 64.

In the test fixtures, I'll change send to take EngineEventKind, replace the queue member with the test list, and keep the same batch semantics. Several events sent together are drained in one renderVoices call at offset 0. The existing tests should pass unchanged in meaning. The checks on controller scaling, the batched press and release in the mono renderer, and all-notes-off resetting bend and wheel together pin down that dispatch still works through the new source.